The progress dialog can only show progress for work that runs on a separate worker thread. Some jobs must run on the GUI thread, one small piece at a time. They need the same modal progress display and Stop button, and the caller needs to know whether the job finished or was stopped.

Today TProgressDlg::RunWorker drives a background worker. It relays progress through ShowProgressFromWorker, sets StopWorker so the Stop button can interrupt, and when it is done clears Relay and StopWorker and sets Ended. There is no path for work that has to stay on the GUI thread. Running such work in a loop would block the event loop, so the dialog would never repaint and Stop would never be seen. I will add a step-driven variant. The caller supplies a callable that does one slice of work and returns a percentage, or nullopt once it is complete. A zero-interval QTimer calls it repeatedly inside exec(), which keeps the event loop spinning between steps. Splitting the work onto a thread is not an option here, because the goal is work that cannot move off the GUI thread.

StopWorker only sets a local flag. The next timer tick then skips the step, stops the timer and calls accept(). The return value is true only if the step itself returned nullopt and no stop was requested. Ended has to be false while the steps run and true again afterwards. StopWorker is reset so the captured locals are not referenced once the function returns. A test should check three things: a step sequence that ends returns true, pressing Stop returns false without calling the step again, and the reported percentages reach ShowProgress.